Every Win32 failure in the DLL loading code is reported by the same three-step sequence: read GetLastError into a local, then build a SysError and raise it. This is repeated for LoadLibraryW, GetModuleHandleExW and GetProcAddress, and the process launcher repeats it too. Because each site does it by hand, it is easy to let other code run before the error is captured. That code can overwrite the error code. The aim is a single shared way to raise a Win32 failure that captures the last error immediately. Error messages must stay the same.

Today each failure path in loadLibrary, the Dll copy constructor and Dll::getFunction has the same shape. It copies ::GetLastError() into a const DWORD, then calls RAISE(SysError(text, function, err)). That works only as long as nothing is inserted between the failing call and the read. The executor code shows the risk clearly: it calls TerminateProcess before raising, so it has to hold the error in a separate local. A shared helper in the Win errors header reads the last error as its first statement and then raises SysError with the same text and function. That header now includes the base error header itself, so callers get RAISE as well. I use a macro, not a function. RAISE presumably records the call site, and building the text from a tstrings::Builder expression inside the macro keeps the arguments evaluated after GetLastError, in its do/while scope. The GetProcAddress failure is raised only when throwIfNotFound is set, and that condition stays as it is.

Every call site switches over. The executor gets a small helper that terminates the child while preserving the last error, so the assignment failure still reports the AssignProcessToJobObject code. In this file the work is mostly the include and replacing three blocks. A test should check that a LoadLibraryW on a nonexistent path raises SysError carrying the error code the OS actually reported and the same message text as before.